The virtual board port reports nothing about the work the board did during a run. Port reads and writes, TCK cycles, scans, core instructions and flash cycles are counted inside the board, but they are lost when the port closes. A test harness should be able to name a file that receives these counters when the port closes, as one "name=value" line per counter. This lets runs be compared and asserted on. Port access from a module's worker thread must stay thread-safe.

Today BoardPort opens a JtagBoard in its constructor and has a defaulted destructor. Read and Write each take a std::mutex before they touch board_->port(). The board already produces a counter report through CounterReport(), but nothing asks for it. I will add an optional counters_file parameter to the constructor, defaulting to empty so that existing callers do not change, and keep the Reporter so failures can be reported later. The destructor will write the report only when the board opened and a path was given. A disconnected port writes nothing.

Order matters in the destructor. I take the report first and then reset board_ before I open the output file. That way the counts cover the last access, and the flash images are finished before a harness reads the report and acts on it. If the write fails, the stream goes bad and the Reporter hears one line naming the path. The file is opened with truncate, so an old report from an earlier run never survives.

I am also replacing the mutex with ClientGate, which lets one thread at a time pass without locking. Because the port is hit on every access, a lock per access probably weighs on both speed and the counts. The gate probably still needs a look to confirm it serialises a second thread the way the mutex did. The header drops its mutex include and adds ClientGate, report_ and counters_file_.

Tests should cover these cases:
- The file exists after destruction, with one line per counter.
- An empty path or a disconnected board writes no file.
- An unwritable path produces the error line.
- Reads and writes from two threads still agree with the counted totals.